The plugin's chain has no cabinet simulation, so users must add a separate IR loader after it to get a usable tone. We want a built-in cabinet stage with on/off, a choice of built-in cabinets and a wet/dry mix. It must be automatable and saved with the state, and existing sessions must sound unchanged.

The constructor caches raw atomic pointers for the fourteen chain parameters in the `raw` struct. It registers the processor as a listener only for "pedalAProfile" and "pedalBProfile", so that a profile change reaches the loader thread, and the destructor removes those two listeners. The cabinet stage adds three parameters at the end of the layout: "cabActive", "cabChoice" and "cabMix". Putting them last keeps the published order, so older states and automation keep their meaning. The audio thread reads the on switch and the mix every block, so I cache those raw pointers in the constructor next to the others.

A cabinet choice is different. Changing it means building a new impulse response off the audio thread, the same way a profile change is handled. So "cabChoice" gets a listener in the constructor. I expect the listener callback to start a cabinet request instead of polling the choice in processBlock. The matching listener is removed in the destructor, before disableLoader(), like the other two.

The header needs the raw fields and the cabinet members. prepareToPlay has to build the cabinet. The state test should expect seventeen child elements. The layout test should check that the cabinet choice lists the built-in cabinet names.